The list of Access functions a rule may call is a single table in one file that holds only each function's name, its SQLite name, its argument counts and its implementation. There is nothing from which to give users a reference of the functions: how each is written, an example, and how it treats nulls and odd values. Adding functions (formatting, more dates) also means growing this one list and exposing every implementation from the functions header. I want each function documented, with the reference grouped by family, and I want every listed function required to carry that text.

Today accessFunctions() returns kAccessFunctions, one constexpr array of rows that each hold an Access name, a SQLite name, the fewest and most arguments, and an implementation pointer. The text and conversion rows point at functions declared in functions.h, and the date rows point at ones from date_functions.cpp. wellFormed() is constexpr and checked by static_assert. It rejects bad argument bounds, rejects a row with an implementation but no SQLite name, and rejects a name repeated in any letter case. findAccessFunction walks the same array.

The need is for a reference: each row should also say its usage, give an example and describe its behaviour, and it should belong to a family so the reference can group it. Keeping every row in this file would force the functions header to keep exporting every implementation, and that list grows with each new function. So the rows move next to their implementations. The text and number functions, the format functions and the date functions each return a span of their own rows: textAndNumberFunctions(), formatFunctions() and dateFunctions(). That lets the implementations go back into anonymous namespaces, and the header can drop its long list of declarations. This file keeps only what the engine writes itself, IIf and the aggregates. I call that kWrittenByTheEngine and give each row its family (Condition, Aggregate) and Spanish reference text.

The cost is the static_assert. The parts are defined in other translation units, so one constant expression cannot see them all together. I considered gathering them into a single constexpr array through headers, but that would pull the row tables back into one place and undo the split. Instead, joinedRows() concatenates the four spans, does a stable_sort by family, and runs wellFormed over the joined vector. wellFormed now also requires usage, example and behaviour to be non-empty. A failure throws std::logic_error. Because the rows are constants of the program, a malformed one is a build fault, and the first test that touches the table finds it. accessFunctions() holds the result in a function-local static vector and returns it as a span. findAccessFunction goes through accessFunctions() so it sees the joined rows.

Some edge cases. The duplicate check is still case-insensitive, but it now runs across parts, so two files cannot each claim the same name unnoticed. stable_sort keeps the order within a family as the parts give it, and the order of families comes from the FunctionFamily enumerators, so that declaration order becomes the reference's order. IIf keeps an empty SQLite name and a null implementation, which wellFormed still allows. If the initialiser of the static throws, the static stays uninitialised and a later call retries. That is acceptable for a fault that should never ship. Function-local static initialisation is thread-safe, so concurrent first lookups are fine.

Other work remains. function_table.h needs the new fields, FunctionFamily, and declarations of the three part functions. The part functions and their rows must exist in the functions and date files. registerFunctions should probably keep iterating accessFunctions(), and that still needs a look. Anything that assumed the table was constexpr, or used it at compile time, has to change. This file includes <algorithm>, <iterator>, <stdexcept> and <vector>, and functions.h is no longer needed here.

Tests should pin down several things. accessFunctions() returns without throwing. Every row has non-empty usage, example and behaviour. Rows of one family are contiguous and in enumerator order. Names are unique ignoring case. findAccessFunction finds rows from each part in any letter case, for example "iif", "COUNT" and a date function, and returns null for an unknown name.